A string grid set to the Vantor look gets silver-to-white button colours when it finishes loading, but its column popup button stays ungraded and looks out of place beside the other buttons. The popup button should take on the same gradient as the grid.

Today TExtStringGrid::Loaded sets ButtonColorFrom to 0xC0C0C0 and ButtonColorTo to 0xFFFFFF when look_ is glVantor, but nothing hands these colours to the TPopupButton the grid owns. Its GradFrom stays clNone, so the popup button paints plainly while the rest of the grid is drawn in the gradient. The simplest fix sits in the same glVantor branch of Loaded. If PopupButton() returns a button, its GradFrom and GradTo are copied from the grid's colours there. I check for null because a grid probably need not have created its popup button yet. I'm leaving other looks alone, so a default grid's button should keep GradFrom at clNone.

The test should pin down both cases. A plain grid's popup button keeps clNone. A grid that goes through BeginLoad, then SetLook(glVantor), then Loaded ends with a popup button whose GradFrom is 0xC0C0C0 and GradTo is 0xFFFFFF.